The proxy relay is fragile and hard to use. A side's lifetime rests on hand-kept counts. Assigning one proxy over another lets go of the old side while its relay thread may still be using it. A missing device fails with a generic error code 0 that callers cannot tell apart from other failures. A side that keeps failing to open retries with no pause of its own. Memory use should stay flat however fast either end is. Callers need a safe way to reach a running side's device and a way to set the retry pause. The header should stop exposing internals.

Today `ProxyInternal` owns its device through a raw pointer that the destructor deletes. It points at its partner through `setReceiver`, which calls `addReference` and `releaseReference` by hand. Next to the reference count sits a second counter, `miHandles`, for the proxies sharing the side. `Proxy::release` decrements it, and when it reaches zero it drops the receiver to break the cycle two partners form. So two counts must be kept in step by hand in the copy constructor, in assignment and in release. Worse, `operator=` releases its side and takes the other one without stopping the thread that is relaying the old side. The resolve failure also throws `Base::Exception` with code 0.

I want ownership to say what it means. The device becomes a `std::unique_ptr`, and the receiver becomes a `Base::SharedHandle<ProxyInternal>`. A sender then holds its partner, so deleting one partner while the other still writes into it stays sound. I could keep `miHandles` as a handle count, but the copies of a proxy really share one thing. So I add a small `ProxyHandle` that the copies share through a handle. When the last copy goes, its destructor resets the side's `mpReceiver`. That breaks the cycle, while the side itself lives on as long as a partner still sends to it. Every `Proxy` stops, wakes and joins its thread before letting go of its handle, in the destructor and now in `operator=` too. So the handle dies only after no thread runs on that side. `ProxyInternal` loses `setReceiver` and its destructor becomes default.

For bounded memory the side gets one `Base::ByteArray` buffer. Only the side's own thread reads into it, so it needs no lock; the relay reads at most one chunk per pass. The retry pause lives in two `std::atomic<unsigned int>` fields, because another thread sets it while the relay reads it. Copies share it because it sits on the side. `mLock` now covers opening as well as reading and the partner's writes, and the comment should say so. The error code becomes `ErrProxy`. `Proxy.h` forward-declares `ProxyInternal` and `ProxyHandle` instead of including this header. It also gains the device-access function and export macro, and `Proxy.cpp` picks up the new include.

Tests should pin down several things. Copies share a side and its retry setting. Assigning over a running proxy ends its thread first. Deleting one partner while the other still relays works. The last copy going breaks the cycle so both sides are freed. A bad locator throws `ErrProxy`. No single write to the receiver exceeds one chunk. Failed opens pause, doubling up to the maximum, and a stop ends the pause at once.